The Python-facing bindings each check argument kinds and truthiness in their own way. The audit bindings write their own "must be a dict, not X" TypeError text and their own PyObject_IsTrue error handling. Other binding modules do the same jobs with their own local helpers. Wording and error propagation drift apart as a result. I want these checks to come from one shared place so that messages and behaviour stay consistent across modules.

Right now graph_arg and results_arg in the audit bindings each build a py::type_error by hand. The message is "graph must be a dict, not " or "r must be a dict, not " followed by the type's tp_name. The _c reader calls PyObject_IsTrue on enabled, throws error_already_set on a negative result, and returns text unchanged when the value is false. The kestil side has its own wrong_kind, a local dict lookup, and text_form helpers, and these are being moved to common host code. That makes this a good time to route audit through the same shared pieces instead of keeping another copy.

I'll include host/common/args.hpp and swap the dict checks for kind_error with the subject, the wanted kind ("a dict") and the offending value. The truthiness block becomes truthy(enabled), which should keep the same behaviour: an exception raised during truth testing still propagates, and a false value still returns text as-is. The "keys must be str" check in results_arg stays as it is. The message text needs care. It should still read "graph must be a dict, not <type>". If kind_error formats it differently, existing tests or callers that match on it will break, so I need to read kind_error's format. Tests should pin the exact TypeError message for a non-dict graph and a non-dict r. They should also check that _c returns the original text when enabled is falsy, and that an object whose __bool__ raises surfaces that exception rather than being swallowed.